A push session doesn't end the way a play session does. When the last pusher handle goes, the session tears down in the implementation's destructor, on whatever thread drops the last reference. Host callbacks can therefore still be running or arriving after the handle's destructor returns. A host that destroys its pusher from inside a callback runs into a thread that joins itself. Pushers should end like players do.

Today the player file wraps each session in a local Handles struct whose destructor calls close() before its reference drops, so close() runs when the last handle goes. ZVLivePlayerImpl::close() shuts the host gate. If the caller is inside a host callback, close() starts a detached "player_ending" thread to do the release. Otherwise it releases in place. The pusher has none of this: it makes a plain make_shared, and its destructor does the teardown, so nothing guarantees when that happens or on which thread.

Rather than copy Handles and the thread logic into the pusher, I'll move both into a shared header. That header provides a zvNewSessionForHandles template for the constructors and a zvEndSession helper, which takes the gate, a thread name and the release. The player's anonymous namespace then goes away. The pusher needs a close(), an idempotent release() guarded by an m_released flag, and a destructor that falls back to release() for a session owned without a handle. Tests should pin two things. First, no host call arrives after the handle's destructor returns. Second, destroying the pusher from inside an event, picture or sound callback completes without a deadlock.